There is no test today for an object that holds a weak reference to itself, the way a layer's delegate sits inside its own view. Destroying such an object must not crash, and outside weak references to it must read null afterwards. A regression test should guard this.

The ownership tests already check that weak references read null once their target is gone and that they outlive it. They also check that a constructor may hand itself out. None of them covers a Weak that lives inside the object it points to. In that case the member's weak reference is torn down during the target's own destructor, after or while the object is being cleared. Layers whose delegate is the view that owns them probably do exactly this. If the weak-reference machinery touches the object's bookkeeping in the wrong order, that case is where it would show up.

I want a minimal class, SelfWatcher, that derives from NSObject and initializes a Weak<SelfWatcher> member with this. The test takes a second Weak from outside and checks that the member resolves to the object while it is alive. It then drops the only Ref. After that, the outside weak must read false. The whole sequence must run cleanly under the test.

If it fails, the fix belongs in the Weak and NSObject teardown, which still needs a look.